Today the background update check stages newer app releases, but the updater stub itself only upgrades when a release is installed by some other path. If an earlier run could not swap in a newer stub, it stays stale. The periodic check should finish that pending stub upgrade. A setup program should also never replace a newer stub with an older one.

Right now `update_check` takes the updater lock, calls `leftovers_remove`, then fetches the manifest and stages whatever qualifies. It never compares the stub shipped with the installed release against the stub in place. `self_upgrade` only checks that the shipped file exists and then swaps it in, so it can also put an older stub over a newer one. I'm splitting `self_upgrade` around a wanted-order setting. The existing caller keeps "not older", so an equal version still goes through the digest path. The update check gets a "newer only" variant, `self_upgrade_if_newer(state.installed)`, which runs right after the leftovers pass and before the manifest fetch. If the installed stub's version can't be read, it counts as zero. If the shipped stub's version can't be read, nothing is done. A failed swap now writes a log line.

The header comment has to describe the extra steps: reloading from install.json, tidying, finishing the stub upgrade, and then the fetch. Setup's `install_stub` also treats a newer stub in place as already in place. Tests should pin these cases: equal versions are skipped by the check path, an older shipped stub is never taken, and setup leaves a newer installed stub alone.